A running copy confirms a hand-over to a later start even when its window's thread is hung, so the later start quits and the user's request disappears. The running copy can also go quiet for good: enough idle connections use up every file descriptor, and once an accept fails the local server stops listening and never starts again. Starts that arrive while the first copy is still starting up can also slip past. A later start should hand over only to a copy whose window will really take the request, and should otherwise take its place.

Today `TRunOnceListener` lives on its own thread. As soon as a client's block is complete and parsed, it writes `kRunOnceAnswer`, flushes, disconnects, and then emits `blockReceived`. The acknowledgement therefore only proves that the listener thread is alive. It says nothing about the window that has to act on the words. A later start sees the answer, reports a hand-over and exits, even if the window's thread is stuck. In the other file, the start lock is also dropped when `start()` returns. That happens before the window's event loop has run at all.

The fix I want is to let the window's thread decide when the answer goes out. The listener takes the object to deliver to, and once a block is complete it queues a call onto that object's thread. There it emits `blockReceived` and only then queues the write back to the listener's thread, which owns the socket. I keep the listener thread rather than moving the server onto the window's thread. That way reading blocks and the `kClientTimeoutMs` drop keep working while the window is busy, and only the confirmation waits. The client can be gone by the time the answer comes back, so the queued calls hold a `QPointer` and `answer` checks it for null. If the window never runs the call, the later start gets no answer. Probably its own wait then ends, and it removes the socket and listens in its place, which is what the header comment promises. That wait is worth checking. Relatedly, `TRunOnce` has to pass itself to the listener and keep the start lock until a zero-delay timer fires on its thread.

Descriptor exhaustion needs two guards. The listener should track its accepted clients, prune the dead ones, and abort the oldest while the count is at or above `kMaxConnections`, so idle connections cannot hold every descriptor. Also, because `QLocalServer` closes itself when accept fails, a repeating timer every `kRelistenMs` checks `isListening()`. If the server has stopped, it removes the stale socket path and listens again, which means remembering that path in `listen`.

Tests should cover these cases. A start aimed at a copy whose window thread is blocked must not report a hand-over, and must end up as the running copy. Opening more idle connections than `kMaxConnections` must still let a real block through. A server forced to stop must accept connections again within about a second. A client that disconnects before the window's reply must not crash the listener.